The vector merge of long sequences is slower than it should be because each 32-bit value is widened to a 64-bit key. Merging should get faster while staying exact for every 32-bit input, including values that cover the whole range.

Today merge_kernel takes only from, lo, mid, hi and to. The AVX-512 merge builds 64-bit keys: the value in the high half and the run tag in the low half. That halves the lanes per register. A 32-bit key of the form 2 (v − base) + tag only fits when the values span less than 2^31, and the kernel cannot know base unless the caller passes it. So the kernel type gains a base argument. Its comment states the precondition that every value lies in [base, base + 2^31). merge_runs is the place that finds the least value and, when the span is too wide, first splits the values stably at base + 2^31. The kernels themselves then never see a wider range.

This file declares its own copy of the merge_kernel alias. That copy has to match the new kernel signature, or the kernels stop converting to it. The portable and NEON kernels take base and ignore it. Any other caller of merge_kernel through this alias probably needs a look to pass a correct base.

A test should merge runs whose values reach both base and base + 2^31 − 1. It should use several bases, including −2^31, so that the key encoding and its decoding back to the value are checked at the ends of the range.